The rise state keeps the board's scroll as a pixel offset, plus a per-step pixel size that is set only when the scroll starts, so screen geometry lives inside the game's logic. The game should count only how far through the scroll it is. Drawing code, debug output and tests should work out the pixel offset from that, so the core stays free of screen measurements.

Today `Game::scrollStep` sets `rise.scrollStep` to 3 on the first step, adds it to `rise.scrollY` each time the scroll slot fires, and finishes the rise when `scrollY` reaches `CELL_H`. The painter reads `shown_.rise.scrollY` and `rise.scrollStep` directly to shift the board layer and expose the incoming strip. The link-blink drawing, the trace line, the invariant checker and several tests also read `scrollY`. So a cell height and a per-step pixel size sit in game state, and one of those fields is really a constant. I plan to replace both fields with a step counter, `rise.scrolled`, that ends at `SCROLL_STEPS`. I set that to 5, which keeps today's five steps of 3 pixels over a 15-pixel row. I considered leaving `scrollY` in place as a derived field, but it would still be screen geometry sitting in the core, and it could drift from the counter.

The pixel offset then comes from a small render-side helper, `scrollY(state)`, in a new header. It is probably `scrolled` times a per-step pixel constant, and the painter uses that same constant, `SCROLL_PIXELS`, as its blit shift in place of the old `scrollStep`. Every reader has to switch over: `startGame`, the reset at the end of a rise, the phase check, the trace output, the link blink and the frame tests. One test waits for `scrollY == 6`, which now means waiting until `scrolled == 2`. The tests should pin down that frames during a scroll come out the same as before, pixel for pixel.